The app model has no way to reach the journal or the last-scan snapshot on disk. It also does not expose the user's journal entries, what changed since the reviewed baseline, or which baseline grants have disappeared. The views need these so they can show notes and highlight new, changed or removed grants. Tests also need these files kept in a folder of their own, not in the real Application Support folder.

At present AppModel builds the software update controller and the notification manager from its Services. It already holds baselineDate, journalError and snapshotError, but there is no object behind them that reads or writes the data files. The only place that knows about the filesystem is the SystemRoot, and that is for logical macOS paths, not our own data. So I am adding a dataFolder string to Services, which is where Journal.json, LastScan.json and InstalledApps.json live. AppModel will own a JournalStore and a ScanSnapshotStore through unique_ptr, built right after the notification manager. I take the folder as a constructor argument and do not work it out inside the model, because that lets tests hand in a QTemporaryDir. The snapshot store also takes the SystemRoot, probably to read things it compares against.

On the model side I add journalEntries, changeMarkers and removedGrants as Q_PROPERTYs. Their setters go through the existing assign helper so they only notify when the value differs. The header gets forward declarations and the new typedefs. Every place that builds Services has to pass the folder, which covers both test fixtures. I also need to confirm that the stores do not create the folder until their first write. A test should check that the model constructs with an empty temp folder. It should also check that setting the same entries twice emits the change signal only once.